File names that start like a spreadsheet formula, such as "=…", "+…", "-…" or "@…", are written into the CSV report unchanged, so a spreadsheet that opens the report runs them as formulas. Such cells should open as plain text showing the name.

Today CsvField quotes a field only when it holds a character of the separator, a double quote, CR or LF, and writes it unchanged otherwise. A name like "+1+1.txt" or "=cmd|…" therefore reaches the spreadsheet as a bare cell that it evaluates. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=…". The usual fix is a leading apostrophe, which marks the cell as text. I will add a predicate, IsFormulaLike, that checks the first character for '=', '+', '-', '@', tab or carriage return. For such fields, CsvField prepends the apostrophe, doubles any inner quotes and always quotes the result. The predicate goes in the header next to CsvField so other writers can use it.

An empty field is not formula-like. A name that only contains '=' further in, such as "plain=name.txt", stays unchanged. A name starting with '-' also gets the apostrophe, which is acceptable for a report of names. A test should write a CSV report of such names and read it back with Python's csv. Each formula-like name should come back as the apostrophe followed by the name, and the plain name should come back unchanged.